The exit-with-message exception that every refusal in the bulk-add tool throws lives in the climate_bulk_add area today. Other parts of the project, such as the deliver code, already raise it and have to reach into climate_bulk_add to do so. That coupling is wrong: a plain "stop and tell the user why" error is not specific to climate bulk adding. It should be a shared facility that any tool can use without depending on the bulk-add module. The wording of each message should stay as it is, and so should the point at which it is raised.

Today the room parsing in this file, meaning room_counts, resolve_rooms and refuse_more_rooms_than_zones, includes "climate_bulk_add/exit_request.h" and throws an unqualified ExitRequest. The name resolves because the code sits inside the climate_bulk_add namespace. Each refusal carries a user-facing message: non-numeric counts, empty room names, mixed counted and uncounted rooms, ids with more than one minus sign, unknown or ambiguous names, an empty --rooms, and more rooms than zones. The mechanism is sound. The problem is where it lives. The deliver code's room_totals has to write `using climate_bulk_add::ExitRequest;` just to refuse a mismatched sum, so a generic "exit with this message" type is tied to one feature.

The fix is to move the type into common, next to text, interrupt and run_log, as common/exit_request.h in namespace common. Each throw site then names common::ExitRequest. I considered keeping an alias in climate_bulk_add so the call sites could stay untouched. I decided against it. An alias would keep the old header, or at least the old name, alive as a second spelling, and the goal is for readers and other tools to see plainly that the type is shared. Fully qualifying each throw is noisy but leaves nothing ambiguous. It also lets me drop the using-declaration in deliver and the climate_bulk_add/exit_request.h include there.

In this file the work is mechanical. I swap the include for the common one and keep "climate_bulk_add/shown.h", since quoted still comes from there. Then I qualify every throw. The message strings must stay byte-for-byte the same, including the Chinese prompts with their example 客厅:6. The logic around them must not change either. A count made only of digits still gets too_many_zones when it does not fit in 64 bits. A token with minus > 1 followed by digits is still rejected. A single leading minus still looks up the negated id. I also keep `with == 0` returning rc before counts are filled.

Other places change alongside. The main run file qualifies its refusals for host, user, password and template. It also appears to be picking up common::Terminal and common::ask, and dropping its local trim_line_end, presumably because shared helpers now cover these. The id allocator, the build and assign_rooms code, and deliver's room_totals all need the new include and qualified throws. Whatever catches ExitRequest at the top of each program also has to catch common::ExitRequest, and I still need to check that handler. Once nothing includes the old climate_bulk_add header, it can go, and the build files need a look so the common library exports the new header.

One edge case matters. Any catch clause that still names climate_bulk_add::ExitRequest would fail to compile if the old type is gone. That is good, because it surfaces missed spots. If a stale copy of the old header survived, though, a throw of one type could slip past a catch of the other. So I would rather delete the old header than leave it lying around.

Tests should pin down behaviour, not the rename. Bad --rooms specs should still produce the same messages and the same exit path. That covers cases like "客厅:x", ":6", mixed counted and uncounted rooms, "--5", an unknown name, an ambiguous name and an empty spec. refuse_more_rooms_than_zones should still report its rooms and zones counts. Existing tests that catch the old type must be updated to catch common::ExitRequest, and a test from deliver should confirm that a mismatched room sum is still refused.